Two places in the keyset and column code each run their own SQLColumns catalog lookup. One fills in the type, size and digits of key columns that arrived without them. The other lists the columns of a confirmed table. Each builds its own pattern arguments, does its own fetching and error logging, and keeps its own copy of the result-column positions. They can drift apart, and a fix to one can miss the other. I want both to go through one shared lookup, with the same results and log prefixes as today.

Separately, asking for key column descriptors with an empty table list should report "no key columns" straight away instead of carrying on.

Today `CompleteTypes` walks the key columns, and for each one with `sql_type == 0` it builds an `ScCatalogArgs` by hand. The qualifier is set only when it is non-empty, the owner falls back to "%", and the table and column name go through `ScCatalogPattern` with the statement's quote character. It then calls `DRV_DDColumns` on the aux statement and reads everything with `ScAuxReadAll`, logging under "KS_GetKeyColDescs". The table-column code in the other file does almost the same thing with a "%" column pattern. It also has its own enum of positions (name 3, type 4, size 6, digits 8), while this file's enum holds type 4, size 6 and digits 8. Two copies of the same catalog contract are a maintenance hazard.

I'll take the shared reader that the column file now exposes. It takes qualifier, owner, table, column and a `who` string for log messages, so each caller keeps its own log prefix. The result positions move next to it in the header as `kScColName`, `kScColType`, `kScColSize` and `kScColDigits`, and the `kColType`/`kColSize`/`kColDigits` entries in this file's enum go away. I'm passing the caller name rather than having the helper log generically, because the log prefixes are to stay the function-specific ones used today. An empty column string means "every column", which is what the table listing needs.

Edge cases. The key descriptor's qualifier and owner are fixed char arrays, never null, and the helper already treats null and empty alike, so behaviour for missing qualifier or owner is unchanged. If a key column name were ever empty, the helper would widen it to "%". That would probably return several rows, and the existing row-count check would reject it with the "Too many column descriptors!" error instead of picking a wrong row. So I keep that check exactly as it is. The digits rule stays too: digits are kept only for `sql_type` 2 or 3.

In `KS_GetKeyColDescs`, an empty `tables` array currently falls through. It stores a table count of zero into the keyset and goes on to hash and search with nothing to find. I'll return `kErrNoKeyColumns` right after the null checks, before anything in the `KSD` is touched. Callers that map that code should already handle it from the normal no-key path, though that still needs a look.

Tests should pin down a few things. A key column that arrives without a type gets the catalog's type, size and digits. Digits are zeroed for non-numeric types. A table whose catalog lookup returns more than one row fails with a general error. An empty table list returns `kErrNoKeyColumns` and leaves `table_count` as it was. The table-column listing should still produce the same descriptors, including skipping long types.